Several commands, including adding a smart folder, decide whether the library sidebar already shows the user's folder tree by checking for the Collections node type directly. That hard-codes one node type in many places. These checks should ask the node's kind whether its selection shows the folder tree, so they agree and follow the kind table.

In menuAddSmartFolder, if the selected library node is missing or its type is not QWNodeTypeCollections, the code selects the collections node first. Only then does it ask the sub side bar's data source to create the smart folder. The same literal comparison appears in merge-target lookup, adding a folder from a selection, drop imports, request completion and the import coordinator. Each copy carries the same idea: "this selection puts the user's folders in the second side bar". The NodeKind row already records that as secondTree == SecondSideBarTree::Collections. I'll put a showsFolderTree() predicate on NodeKind and use it everywhere, instead of keeping the enum comparison scattered around.

For Collections the behaviour stays the same, and for Tags the test should confirm the answer is false. Here I only need the NodeKind include and the new condition. The null check on selected still comes first. The other call sites change in the same way.